The DC charging tests build their protocol lines with two helpers that are almost the same. One builds the tool's outgoing line and the other the controller's answer. The only real difference is one field, and every call passes "FFFFFFFF" as the second data word anyway. The case table for settings rows is also spread over more lines than it needs. I'd like these tests trimmed so they read more directly, with one way to write a line and a tighter case table. Every line the tests send and expect must stay exactly the same.

Right now the file has two builders. Sent(id, data1, data2) returns "T,05F5E100,6," followed by the id, both data words and a trailing ",\r\n". Answer(id, data1, data2) returns the same shape with "7" in the third field, and its data2 defaults to "FFFFFFFF". Every caller of Answer relies on that default. The two Sent calls in SettingsSaveWhatTheModuleTakesAndRefuseTheRest and SettingsReadAndShowTheirValues spell "FFFFFFFF" out by hand. So data2 never varies here, and the only thing that tells the two helpers apart is the kind digit.

That makes the pair redundant. A reader has to check two definitions to see that they differ by one character, and the unused data2 parameter suggests a freedom the tests never use. I'll fold them into one builder that takes the id, data1 and the kind. It hard-codes "FFFFFFFF" as the second word and defaults the kind to "7". The default goes to "7" because controller answers fed to driver.receive are by far the more common call, in the loops over items and in the read cases. The two outgoing expectations pass "6". A short comment will say which side sends which kind, so the bare digit doesn't leave the reader guessing.

I considered keeping Sent and Answer as thin wrappers over a shared body, but that keeps two names for one idea. I also considered keeping data2 as a defaulted parameter "just in case". No test in this file needs it, though, and adding it back later is trivial if one ever does. I'll take the kind as a const char* and start the string with std::string("T,05F5E100,"), so the concatenation is a std::string from the first operand onward. The kind is a literal at every call site, so that is enough.

A few details need care. The read test concatenates two answers into a single receive call. The new builder still returns std::string and still ends each line in ",\r\n", so that concatenation produces the same bytes. The save test compares driver.sent() against Lines{...}. The expected element must be the kind-"6" line with data1 from the case and "FFFFFFFF" after it, which is exactly what Sent produced before. In the Case struct I'll declare row and typed together and tighten the comments. The member order stays row, typed, chosen, data1, so the brace initializers in the cases array keep binding to the same fields.

Nothing outside these tests should be affected, since the helpers live in the file's anonymous namespace. ShowsError and the backend parameterisation stay as they are. The neighbouring test files are getting similar tidying, with merged tests and compact case tables, so this fits that direction. I still want to check that no other file in this anonymous namespace pattern expects these names.

The tests should pin down the same behaviour as before. The saved row sends exactly one kind-"6" line, or nothing when refused. The label shows "Wait" or "Done" accordingly. The error shows only on refusal. Read answers decode to the listed labels. An acknowledgement for another item doesn't clear a pending "Wait". The expected strings are unchanged byte for byte, so these tests should pass on each backend exactly as they do now. Any failure would point to a slip in the new builder, not in the program.